Launching Arvel today only opens an empty 800×600 window titled "ARVEL", so none of the application's behaviour is reachable. The program should start the real application on Qt-backed desktop services, with the fixed font sized from the user's profile, and return the application's exit code.

Right now main creates a QApplication, shows a bare QMainWindow titled "ARVEL" at 800×600, and returns app.exec(). That placeholder was meant to last until the shell existed. The framework now has a services layer set through SetServices, a Qt implementation TQtServices, and an application object in tallow_app.h with its OwlMain entry. main needs to bring these up in the right order. QApplication has to exist before any Qt-backed service is constructed. The services must be installed before tallowApp::LoadFontSize reads the profile, and that size must be in place before OwlMain builds windows.

I keep the QApplication on main's stack instead of letting OwlMain create its own, because TQtServices probably depends on it. After OwlMain returns I clear the global with SetServices(nullptr). That way nothing holds a pointer to the stack-local services object once it is destroyed. main returns OwlMain's result. A smoke test should check that startup reaches the app's main window and that the exit code passes through.